Two menu entries for updating add-ons and checking for updates, plus the preview pane's request to load a template, currently do nothing when the user triggers them. Choosing either menu entry should run the corresponding update routine, and asking the preview to load a template should update the active template set.

In connectCommands each menu QAction is hooked to its CCollector slot through QAction::triggered, but actUpdateAddOns and actCheckUpdates are never connected, so clicking them has no effect. The handlers already fit: onForcedUpdate suits the add-on refresh, which should update regardless of version checks, and onUpdate suits a normal update check. In connectPanes the list view and selection model are wired, but itemPreview's signalLoadTemplate reaches nothing, so a template request from the preview is dropped. OnUpdateTemplatesSet looks like the right receiver.

I'm following the existing pattern of connecting slots to member-function pointers, which gives compile-time checks. The risk is that signal and slot signatures might not match. signalLoadTemplate's parameters need to be compatible with OnUpdateTemplatesSet, and that still needs checking. I also need to confirm that both actions exist before connectCommands runs. A test should show that triggering each action calls its handler exactly once, and that emitting signalLoadTemplate updates the template set.